A project's plant model is not saved with the project: when the file is reopened, the project is back on the database's curves. The plant settings should be kept in the project file and restored on load. A damaged plant line should warn the user rather than block the load, and the file must stay readable by older readers.

Today loadProjectFile reads the bytes, checks the project's texts and currency units, and returns the loaded record. Anything after the first 37 fields is ignored, so a plant line written after line 13 is never read. The parsing of that line belongs next to readProjectFile, in readPlantLine. Here I only call it on loaded.bytes, put its figures into loaded.project.plant, and keep the number of any line it could not take in plantLineNotTaken. I do not fail the load in that case. The project stays on the database's curves, and the caller can show a warning later. That warning text is built by plantLineWarning from ProgramText::PlantLineNotTaken, with the native-separator path and the line number.

I could make a bad plant line refuse the whole file, as the currency check does. That would lock out a project whose 37 fields are fine, so I leave the line aside instead. One edge case is a file with only the 13 lines: it should yield no plant and no warning. Tests should pin down two things. Saving and loading must bring the same plant back with no unsaved changes and no warnings. A damaged line must load on the database curves and give exactly one warning that names the line.